The durable-output test only checks that a freshly written file reaches the disk before it takes the target's place, and that the folder is synced after, for an .avi target. Outputs can also be .mkv or .mp4, and those containers may be written differently. The same guarantee should be checked for them, both for a new file and for one replacing an earlier cut.

Right now the DurableOutput test fixes `out` to dir / "out.avi". It loops over `existing` false and true, traces the cut with strace, checks the order of the sync and rename calls, probes the frame count, and expects exactly one entry left in the folder. I want the same checks for every container the cutter writes: avi, mkv and mp4. The neighbouring Commit tests are getting the same treatment. A muxer like mp4 might rewrite or seek in the file at the end, so the sync order is worth checking for each container and not just assuming it matches avi.

I'll wrap the existing loop in an outer loop over the three names and build `out` per name. The SCOPED_TRACE should carry the name so a failure says which container broke. The catch is that all names share one temp dir. The one-entry count would fail on the second name, because the previous output is still there. On the existing pass I therefore remove `out` at the end. On the new pass the file can stay, because the following existing pass writes its own earlier cut at that name anyway.